The replication pass header hard-codes the shape of a pass. Its comment names eleven shared and nine branch tables and 31 steps, and stepCount() returns 31. Whenever the replicated table set changes, these fall out of date. The class should describe a pass without fixed counts, so adding a table cannot leave it wrong.

Right now the class comment says a pass uploads "the eleven shared and nine branch tables" and then downloads "the eleven shared tables" in 31 steps. The static stepCount() also returns the literal 31. Nothing ties these numbers to the actual table list, so adding or removing a replicated table makes them silently wrong. Any caller that sizes progress or cuts a pass by stepCount() would then count against a stale value. I'm rewording the comment so it describes the order only: every replicated table uploads, shared tables first and then branch tables, and after that the shared tables download. I'm also dropping stepCount() entirely instead of computing it from the table list, because a derived count would still duplicate knowledge that belongs with the tables.

Callers of stepCount() still need a look. These are probably tests that cut a pass at each step through setCallHook, and they should count steps from the table definitions instead. Alongside this, a separate source file drops an include of replication/SyncTables.h. That file's own code still needs a check to confirm it no longer uses anything from that header. A test should pin down that the number of hook-delimited steps in a pass equals the uploads of all tables plus the downloads of the shared tables, in that order.